Looking up the ends of an arc piece in CSpSlideWork returns a fresh copy of the ends every time, even when they were already supplied by the caller. We want the lookup to avoid copying the given ends, while still finding them when none are given.

Today EndsOfArc returns ArcEnds by value. When the ends span holds an entry it copies that entry out. Otherwise it finds the ends from the arc and piece index and returns them. The copy is probably the cost that matters, since this helper likely sits in hot paths such as crossings and heights. Returning a plain reference does not work on its own, because the found case has nothing to point at. So I let the caller pass a std::optional<ArcEnds> that the function fills when it has to find the ends. The function then returns a const reference either into the span or into that optional.

The edge case is lifetime. The reference must not outlive the span or the caller's optional. Callers need to declare the optional in the same scope where they use the result, never a temporary. Every call site needs updating to the new signature. The header may also need <optional> included. A test should check that given and found ends both match the old by-value results, for pieces with and without supplied ends.